When a pasted or listed address is checked against the job list, the whole address is compared without regard to letter case. The service's video ids are case-sensitive, so a different video whose id differs only in letter case gets wrongly skipped as a duplicate. Only the scheme and host should ignore case.

Today the duplicate check lowercases or case-folds the entire address. The tests lean on that. The list test seeds the job list with a watch address built from entryId(u"DUPE", 2) and expects the list's "dupe" entry 2 to be skipped. Once ids are compared exactly, that seed becomes a different video, and the test would see "Song 2" added. So I keep the duplicate but move the case difference to where it still belongs. The seeded address gets an upper-case host and the exact lower-case id entryId(u"dupe", 2). The expected titles stay "Already here", "Song 1", "Song 3", and job 2's listPosition stays 3.

Sibling tests in the address intake and command tests need the same treatment: upper-case hosts with the id left untouched. A new row should pin down that two and TWO both become rows. The comparison itself, probably in the job list model or the intake, must normalise only the scheme and host.